The section report reads a student's saved responses from the shared data directory while other stations may be saving at the same moment. It can therefore pick up a save that is only half written and show wrong per-test or total counts. The report needs to see each student's responses consistently. It must also never keep other stations waiting while the person at this station is paging through the report and has not yet pressed a key. The printed lines and totals should otherwise stay as they are.

Today `Produce` walks the student's response chain with `WalkResponseChain` and does its reporting inside the callback. It adds each matching record's `CountAnswers` result into `report.answered` and `report.correct`. When a new test begins (a record with `QuestionBase == 0` after something was already answered), it calls `report.TestLine()`. Nothing coordinates this walk with a concurrent save, so a chain being rewritten can be read mid-update. The obvious fix is to take the directory's shared lock around the existing walk. But `TestLine` prints, and screen output like that can probably stop for a keypress when a page fills. Holding the shared lock across that pause would stall any writer for as long as the user takes.

So I am splitting reading from printing. A helper takes a shared hold on `st.Directory` (a `storage::ReadHold`), walks the chain, and collects per-test answered and correct sums into a vector. It returns, which releases the hold. `Produce` then feeds each test into `report.answered`/`report.correct` and calls `TestLine`, and only after that does any screen pausing happen. A new test entry starts when the vector is empty, or when the last entry has answers and the record's `QuestionBase` is 0. That keeps the old boundary rule and also covers a first record that doesn't start at 0. Entries with zero answered are skipped, matching the old behaviour of never printing an empty test line. The totals/empty branch after the loop is unchanged. I am assuming `TestLine` folds into the totals and resets the running counts; that still needs a look.

A test should pin down a chain with several tests in one section interleaved with other sections. It should check that the per-test lines and totals match the old output, and that a section with no answers still takes the empty branch. It should also confirm that a writer can take the directory lock while the report is waiting on a key.